Every pass of the main run loop copies the whole display-link list before firing frames, even when nothing is due. That means an idle loop allocates on every turn, which is wasteful on a hot path. Passes should walk the links without allocating. The current behaviour when a frame callback changes the list must stay the same. A link added from a callback waits for the next pass. A link invalidated from a callback gets no frame. A nested pass run from inside a callback must not make any link fire twice or lose its turn.

Today `runOnce` copies `m_displayLinks` into a local vector and iterates the copy. The copy is what makes callbacks harmless: adding a link does not disturb the walk, and a nested `runOnce` can erase invalid links from the member list underneath. The cost is a heap allocation on every pass, including idle ones. I want to index into `m_displayLinks` directly and keep a `shared_ptr` to the current link, so a callback that drops the last reference elsewhere cannot destroy it mid-call.

Walking in place raises two hazards. First, a callback may append links. I cap the walk at the size taken when the pass starts, so new links wait for the next pass, and I also check against the live size as a guard. Second, a nested pass ends with `erase_if` on invalid links. That would shift elements under the outer index and could make a later link skip its turn. So I keep a walk counter, `m_displayLinkWalks`, raised by a small RAII guard around the loop, and only erase when no walk is under way. Invalid links linger until the outermost pass cleans up, and the `m_valid` check already skips them. The guard also restores the count if a callback throws. The header gets the counter field.

The test should cover one frame that does three things: invalidates a later link, runs a nested pass, and adds a link. In that frame the invalidated link gets no frame and the remaining link runs exactly once, even though the nested pass reaches it first. On the next frame the added link runs after the existing ones.